The benchmarks measure redrawing the map and the trader view. They say nothing about how long it takes to rebuild decoded tile frames after the season, palette or brightness changes. That rebuild happens again every time one of those settings changes, so we need to know what it costs at each zoom level. It should be set against the baseline of drawing each frame once straight from the tileset, and the memory it holds should be reported too. Please add benchmarks for zoom 1 and zoom 2 that give these figures, so the trade-off can be judged with numbers instead of by guessing.

Today the benchmark file has redraw benchmarks such as BM_RedrawTraderView, built on a busyMap fixture. None of them isolates the cost of filling the frame cache from core/tiles/frame_cache.h. After a season, palette or brightness change, every frame of the tilesets has to be decoded again at the current zoom. That is the moment I want to measure. On its own that number means little, so I also want a baseline: each frame drawn once with tiles::drawFrame directly from the Tileset and gfx.palette.

I'll write one helper, drawEveryFrame. It walks every tileset kind up to tiles::kTilesetCount and every frame index below ts.frameCount. It then draws either through the cache or directly, based on whether it was given a cache pointer. Sharing one loop keeps the two benchmarks comparable: same frames, same target, same position. The target is a scratch buffer 58*2 wide and 600 tall, and each frame is drawn at (0, 540). I believe that leaves room for the largest frame at zoom 2, but I should check that the clipping in drawFrame and FrameCache::draw handles it whatever the frame size. In the cache benchmark, building a fresh FrameCache and calling sync inside the loop may only record the graphics and zoom. Drawing every frame through it afterwards forces the whole fill to happen, so the timing covers the full build whether the decode is lazy or eager. I run both benchmarks at zoom 1 and zoom 2 and report in microseconds.

I also report cache.memoryBytes() as a counter, because the memory cost is half the trade-off. DoNotOptimize on the scratch buffer stops the drawing from being optimised away. The figure to watch is the ratio of build time to one direct pass. A test elsewhere should still confirm that cached and direct drawing produce the same pixels, since these benchmarks don't check output.